Index files are named after a hash of the lower-cased root. On a case-sensitive filesystem, two roots that differ only in case therefore share one index file and overwrite each other's saved index. Each root should get its own file, and the list of saved indexes should not report stale or mismatched files.

Today `index_file_name` hashes the root with fnv1a64 after lower-casing it and stripping the trailing '/', keeping "/" as is. Roots such as "/Data" and "/data" map to the same file. On a case-sensitive system these are different trees, so one save replaces the other. I'll hash the root's exact bytes instead, still without the trailing '/'. That keeps case-insensitive paths on one name only if callers already pass them in a canonical case. Whether any caller relies on the folding still needs a look.

Changing the name scheme leaves older files named under the lower-cased hash. `list_saved_indexes` would still list them, and `read_index` would never find by root those whose root has upper-case letters. So the listing should keep only files whose name equals `index_file_name` of their header's root. Tests should check that the two case variants give distinct names, that "/" and trailing slashes are handled as before, and that a mismatched file is left out of the list.